The journal window loses typed work without warning. Typing over a trip and then clicking Previous or Next, or typing another entry number and going to it, replaces the fields and drops the changes. Asking to show the entry that is already open reloads it and wipes the edits too. Only a jump from another window asks first. Every way of leaving an entry should offer to save, discard or stay. If the user cancels a close, the window should keep its state. The journal's message boxes should stand over the journal window, not over the main window.

Today only `showEntry` asks about unsaved changes, and only when the number differs from `currentEntry_`. It asks a Yes/No/Cancel question and calls `saveent` on Yes. `goToTypedEntry`, `Command4_Click` and `Command5_Click` check the number and then load the new entry without asking. When `showEntry` gets the number already open and there are unsaved changes, it skips the question and goes on to set the number box and, probably, re-read the entry. That throws away what was typed. `Command2_Click` clears `newBlankEntry_` before `close()`, so a close that gets refused still changes the window's state.

I want one step that every navigation path passes through. I'll add `settleUnsavedChanges`, which takes a short phrase such as "showing entry N" for the question text. It returns false when the user wants to stay. The message interface now offers `SaveDiscardCancel` with `Save` and `Discard` answers, and Save/Discard/Cancel reads better here than Yes/No/Cancel, so I plan to use it. `showEntry`, `goToTypedEntry`, Previous and Next all call it before they touch the fields. For Previous, the phrase names the entry before the typed one, and for Next the entry after it. Previous on entry 1 and Next on the last entry still return before asking, because nothing would move. When `showEntry` is asked for the entry already open and it has changes, it only puts the number back in the box and returns, so the edits stay.

Saving from that question has to behave like the Save Entry button, which checks the date before saving. So I split the save into three parts. `saveEntry(number)` runs `dateentered` when the day box has text and then saves. `saveUnder(number)` does the actual work: it clears the status, asks before replacing a different existing entry, writes the file and updates the fields. `saveent` keeps its role of checking the typed number and calling `saveUnder`. `Command1_Click` now just checks the number and calls `saveEntry`. If the save fails, or the user declines to replace an entry, `saveUnder` returns false, and the navigation must not go ahead.

For Close, `close()` reports whether the window actually closed. I'll clear `newBlankEntry_` only in that case, so cancelling the unsaved question on close leaves a new blank entry still marked as new. The message service now takes an owner widget. I'll pass `this` from `notify` and from the replace question, so these boxes sit over the journal window and not over the main window.

The date-box focus handling and the spinner stepping (`stepDateBox`, `isDateBox`, `onFocusChanged`) leave this file. The controls file now sets the spinners to click focus and adds shortcuts, so that logic belongs with the control building. Once `std::clamp` goes with it, the `<algorithm>` include is no longer needed here. I still need to check that the new location compiles and that the header declarations match. Any implementation of `MessageService`, including the recording one used in tests, has to accept the extra owner argument.

Tests should cover these cases. Previous, Next and a typed number with unsaved edits each ask exactly once. Cancel keeps both the entry and the edits. Discard moves on without writing. Save writes the old entry and then moves on. A save that fails, or a declined replace, leaves the window where it was. Showing the open entry again keeps the edits. A refused close keeps the window's state. Boxes from the journal carry the journal window as their owner. The trips test fixtures are moving into a shared header, which should make the combined trips and journal cases easy to reuse.